WMF pictures need to be drawn by our own in-process decoder rather than handed off to ImageMagick. The test fixtures can only produce a placeable WMF holding two filled shapes and optional text, which says little about whether real files render correctly. We need a WMF with no placeable header, sized by its window alone, and a picture that uses most kinds of record: pens, brushes and hatches, polygons under both fill modes, arcs, pies and chords, clipping with saved states, fonts and text, and bitmaps. Each needs colours at known places so the decoder can be checked pixel by pixel.

The fixture file builds metafiles by hand. `wmf()` lays down a fixed list of records: the mapping mode, the window, a null pen, a red rectangle, a blue ellipse and optional "Hello" text. It then wraps them in a placeable header and a standard header, all in one function. The decoder on the other side now plays records itself instead of going through ImageMagick's WMF coder. That makes this fixture far too thin: it never touches clipping, SAVEDC/RESTOREDC, polygon fill modes, pies, chords, arcs, bitmaps, opaque text boxes or fonts turned by an escapement. It also cannot produce a file without the placeable header, and those files must be sized from SETWINDOWEXT.

First I split the header-wrapping tail of `wmf()` into a helper that takes a finished body, an object count and a size in twips. `wmf()` then gains a `placeable` flag. A non-placeable file is simply the same file with its first 22 bytes, the placeable header, dropped. The body already sets an anisotropic window in twips, so the decoder should still reach 2 x 1 inches and 600 x 300 pixels. That expectation goes in the size test. The rewrite also fixes a real fixture bug. The CREATEFONTINDIRECT record had only three zero words between the weight and the face name, but the LOGFONT16 layout packs italic, underline, strikeout, charset and the precision, quality and pitch bytes into four words. The face name was therefore off by a word. A decoder that reads fonts properly would have seen a name with "Ar" missing, so I add the fourth word.

Next comes a sampler, a 4 x 4-inch picture laid out in rows. Each shape gets a spot inside it with a single expected colour and, where it tests something, a spot that must stay white. Examples are the quarter a pie keeps against the part it drops, the hole of a ring under alternate filling against a star filled whole under winding, and an ellipse cut in half by INTERSECTCLIPRECT inside SAVEDC/RESTOREDC. I need two small helpers for this. One writes records whose parameters carry raw bytes: strings and bitmaps, padded to a word, with words before and after, as EXTTEXTOUT and TEXTOUT need. The other builds a bottom-up DIB at 24, 8 or 1 bit, with 32-bit-aligned rows and an optional palette. A 2 x 2 24-bit bitmap stretched over a rectangle pins the row order: red and green must come out on top, blue and white on the bottom. A checkered 1-bit bitmap drawn with DIBSTRETCHBLT covers palette lookup.

Colours in WMF parameters are a COLORREF split into two words: red and green in the low word, blue in the high word. Writing every one by hand invites mistakes, so I give the sampler small lambdas for pens, brushes, selection and boxes. The box lambda takes left, top, right, bottom and emits them in the reversed order WMF records use. At the end the sampler deletes every object, 0 through 14, and reports 15 objects in the header.

The comment about libuemf shadowing `wmf_free()` needs rewording, because the WMF path no longer runs inside ImageMagick's coder. The clash is still possible if ImageMagick's WMF module gets loaded into the process, so the records stay hand-written. The fixtures header needs the new parameter and the sampler declared.

The tests should pin two things. The window-only WMF must decode at 600 x 300. The sampler must come out 1200 pixels wide, and each named point, converted from twips at 4.8 twips per pixel, must have its expected colour. That covers the pie quadrant, fill modes, clip and restore, bitmap orientation, the cyan opaque text box, the excluded-clip hole in the rounded rectangle, and the chord.